When a script calls unloadMovie on a clip other than a non-zero level, the clip is emptied and hears onUnload right away, in the middle of the script. Flash instead empties such a clip with the next frame, and scripts depend on that timing. The clip should stay as it is until then, and it should be emptied at the frame boundary. A load started for the clip before that frame should cancel the pending unload.

Today UnloadMovie calls unloadContent on the sprite and onUnload on the clip at once. The rest of the running script therefore sees an empty clip, and onUnload fires out of order. I want UnloadMovie to only record the clip's ClipLink in MovieLoads, in the order the unloads were asked for and without duplicates. A movie load that is waiting is still cancelled at once, and a non-zero level still goes away at once. StartMovieLoad then drops a pending unload for the same link, because the later request wins.

The queue has to be drained at a fixed point in the frame. In MoviePlayer::step I call avm1::ApplyUnloads after dropUnloaded runs on the root and on the levels, and before enterFrame is queued. That way an emptied clip does not hear this frame's enterFrame as if it were still full, and it probably does not hear it at all. This needs a guard for a player that has no machine. Tests should cover four things. A clip keeps its frames until the next step. onUnload fires on that step. A load after an unload cancels the unload. Two unloads of one clip empty it only once.